While a long operation runs, the application still responds to menu accelerators and input in every window, so users can start conflicting actions. We need a way to lock the whole interface during such work, leaving only one designated window (such as a progress dialog) usable.

Right now HostState tracks only quit, exitCode and the modal loop stack. PumpOneMessage calls PreTranslate on every peeked message, so accelerators fire no matter what else is happening. A modal loop alone does not help here, because the work runs while messages keep being pumped. I want one global lock flag plus a single window that stays open to the user. The lock lives in HostState next to the modal stack. IsLockedOut walks the GetParent chain, so child controls of the open window count as allowed. Clearing the lock also clears the stored HWND, which keeps a stale handle from lingering.

While the lock is set, PumpOneMessage skips PreTranslate entirely. That means accelerators are off even inside the open window, which is probably what we want during the work. Window procedures, and probably input routing elsewhere, still need to call IsLockedOut to drop mouse and keyboard input for locked-out windows. Those callers still need a look. Passing a null open window locks everything. Tests should cover that no accelerator fires while locked, that children of the open window are not locked out, and that unlocking restores normal behaviour.